The failure note (path plus reason) is one record shared by the whole process. Extraction is about to run on worker threads, and they would overwrite each other's notes. Each thread needs its own note, and a worker's failure must still reach whoever reports it.

Right now the file keeps a single anonymous-namespace `failure` of a private `failure_record` holding a path and a 128-byte reason. Every `failure_note_*` call and `failure_clear` touch that one object. With the new positional file calls and the thread back-end in place, several workers can fail at once. A shared global would race, and one worker's message could replace another's. I'll make `failure` `thread_local`, so each thread notes into its own copy and the existing note functions need no changes.

That alone strands a worker's note on its own thread. So I'll move `failure_record` into the header, with the reason size there as `FAILURE_NOTE_REASON_SIZE`. Then I'll add `failure_save` to copy the record out and `failure_restore` to install it on the reporting thread. A mutex around the global was the other option, but it would still mix up whose failure gets reported. The work crew code still needs a look to confirm it saves on failure and restores before formatting. A test should fail on a worker thread, restore the record on the main thread, and check the formatted "path: reason". It should also check that the main thread's record stays empty before the restore.